Colour conversion of each row into the Y, Cb and Cr planes is a hot loop in the encoder. It handles one pixel at a time, and each result passes through a clamp that does not compile to plain min/max instructions, so the compiler emits scalar, branchy code. I want this conversion to run noticeably faster on wide rows. The output must stay identical. That means the same JFIF equations, the same limits before and after the level shift, and the same repetition of the last pixel up to the padded width, for both 3-byte and 4-byte pixel layouts.

Right now `convert_colour_row` walks the row one pixel at a time. It reads red, green and blue at `x * step`, applies the JFIF weights, and limits the results with `std::clamp`: luma to 0 .. 255 before subtracting 128, and the two chroma values to -128 .. 127. Afterwards it fills each plane from `width` up to `padded` with the value at `width - 1`. Every pixel is independent, so the arithmetic is a natural fit for the four-wide float type `F4` that the file already works with. `std::clamp`, though, is defined in terms of `<` with reference returns. It doesn't apply to a vector type, and even for scalars it tends to leave branches behind.

My plan is to add a small `limit` template that expresses the clamp as two selects, `v < lo ? lo : v` and then `v > hi ? hi : v`. It can be instantiated for both `float` and `F4`, and it should lower to maxps/minps on x86. For ordinary finite inputs it returns the same value as `std::clamp`. With it I can process four pixels per iteration. The channels are gathered one by one into `F4` values, because the pixels are interleaved with stride `step` and are not contiguous. The arithmetic is then done side by side, and the results are stored with `std::memcpy` to avoid alignment and aliasing assumptions about the plane pointers. I'm not going to attempt a shuffle-based deinterleave. It depends on `step` and would tie the code to a specific instruction set, while the gathered form stays portable and already vectorises the part that costs the most.

The vector loop runs while `x + 4 <= width`. A scalar tail handles the remaining zero to three pixels using the same expressions with `limit`, so rows narrower than four go entirely through the tail. The padding fill stays as it is and still reads `y[width - 1]`, which was written by whichever loop handled the final pixel. I should confirm that `F4` supports scalar-times-vector, vector-minus-scalar and the element-wise conditional operator on the compilers we build with. I should also check whether floating-point contraction could make the two paths round differently.

A test should compare the output against a reference per-pixel conversion for widths like 1, 3, 4, 5, 7 and 8, and for both `step` values 3 and 4, so that it covers the vector body, the tail and the padding. The inputs should include saturated colours. Pure blue or pure red pushes Cb or Cr to 127.5, so the upper limit really does apply, and black and white exercise the luma bounds.